SWR is computed in two places, the history chart and the ampctl interpreter, and they disagree. The chart caps at 10 and the interpreter at 99, and they treat missing reflected power differently. Both should share one definition so the chart and ampctl report the same figure.

Today HistoryChart::swr returns 1 whenever forward or reflected power is zero or below. Otherwise it takes rho as the square root of reflected over forward and returns kMaxSwr (10) once rho reaches 1, or (1+rho)/(1-rho) held to that ceiling. AmpctlInterpreter::swr takes ints, returns 1 early only when forward is zero or below, clamps negative reflected to 0, and caps at 99. The formula is the same, but the ceilings and guards differ. A shared routine in core/swr.h lets both callers include one definition instead of keeping two static helpers that each drift.

Once the shared routine exists, HistoryChart::swr and kMaxSwr go away. So does this test file's SwrFollowsTheReflectedShare case, and probably the ampctl "swr_all_reflected" case that pinned 99. The header comment that described the chart's version also needs a look. A core test should probably pin down the boundaries: no forward power gives 1, no reflected power gives 1, reflection 1/3 gives 2, and reflected at or above forward hits the single ceiling.